Only the engine goes through the replaceable layer of system calls today. The drive scan and the write-safety gate reach the system on their own. A test that fakes a device for the engine therefore does not fake it for the scan, and the size the scan lists can differ from the size the engine's test of the same target would measure. Everything that touches a target should go through one replaceable layer, named for what it covers rather than for the engine. Then a single fake device drives the engine, the scan and the gate alike, and they cannot disagree.

Right now the layer is the `EnginePlatform` class in an engine header, installed with `setEnginePlatform` and reached through `enginePlatform()`. Its comment calls it the system calls the engine makes. It already carries more than transfers: the clock, flushing, the completion port, the file size. The drive scan test states the split outright. It installs a platform that lies about `getFileSize`, and it expects the listed size to be the system's 3000 bytes anyway, because the scan does not use the engine's platform. I want the opposite: one seam for opening, sizing, sectors, extents, drive letters, locking, transfers and the clock, shared by the engine, the scan and the gate.

Two shortcuts suggest themselves. One is to point the scan at `enginePlatform()` and leave the name alone. The other is to keep `EnginePlatform` as an alias next to a new name. I reject both. The first leaves a name that says "engine" on something the scan and the gate depend on. The second leaves two spellings for one global, which invites tests to mix them. So I rename the class to `DevicePlatform` and the accessors to `devicePlatform` and `setDevicePlatform`, and I move the header into common, where non-engine code can include it without reaching into engine. The base implementations stay thin pass-throughs to Win32 under the new class name.

In this real-file test, that means every use changes name without changing behaviour. `RealFileTest::SetUp` resets to the real platform by passing nullptr, since the fixture underneath installs a fake device. `MeddlingPlatform` and `SwappingPlatform` derive from the platform and override `writeFile`. Each first calls the base `writeFile` so the engine's block really reaches disk. Then each tampers through a handle of its own: the meddler rewrites the block, and the swapper, on every fourth 64 KiB block, puts a copy of the previous block there. Those explicit base calls have to name the new class. If they didn't, they would not compile, or they would bind to something other than the real positional transfer.

The platform is a single global, so every test that installs one of these fakes must restore it before the fake goes out of scope. Both tests close the target and then pass nullptr. I keep that order, because closing may still go through the platform, and a dangling pointer to a destroyed stack object would break later tests. The failed-wait engine test restores the fixture's own fake rather than nullptr, because the fixture's device outlives it, and that stays as it is.

Beyond this file, the rename runs through the engine fixture's `SetUp` and `TearDown`, the volume image and target spelling fixtures, and the scan. The scan and the gate still need a look, to be sure each of their system calls actually goes through `devicePlatform()` and not directly to Win32. The target spelling fixture still installs the safety system separately, so I leave that seam alone.

The tests should pin down the shared seam. The drive scan test should install a platform reporting a high size word of 1 and a low word of 0, and expect the listed size to be 1 << 32. Here, the meddled file must still yield errors and zero verified kilobytes. The swapped file must count exactly one error per swap while the untouched blocks still verify.